The shell side can only hold a liquid today, so an exchanger whose shell condenses saturated vapour cannot be rated. A user should be able to pick a condensing vapour and its pressure for the shell only, through the shell's fluid chooser. While the shell condenses, its inlet and outlet temperatures and flow should show the saturation temperature and vapour flow instead of typed figures, and the shell's λ, ρ, cp, μ and u fields should say they are unused. Returning to a liquid should bring back what was typed, with nothing lost.

Right now `show_choice` labels the chooser button from the fluid alone, through `chooser_caption(fluid)`, and `open_chooser` passes the chooser only the group title and the current choice. The window has no idea of a shell that condenses. The shell group always reads its temperatures from Text20 and Text19 and its flow from Text18, and the property fields stay live whatever fluid is chosen. Now that a `FluidChoice` can carry a vapour and a pressure, the window needs a way to show that state.

The chooser should offer vapour only for the shell, so `open_for` gets a flag that is true for `calc::Side::Shell`. The caption has to name the vapour and its pressure and not just the condensate fluid, so `chooser_caption` takes the whole `fluid_choice(side)`. After the shell's buttons are updated, `show_choice` calls a new `show_condensing`, which brings the shell group into line with the choice. I want that step to live in one place, because loading a case, starting a new case and undo all go through `show_choice`.

I keep what the user typed in inlet, outlet and flow. I could overwrite the fields with t_s and D, but then a switch back to a liquid would throw that text away, and saving a case would store derived figures as if the user had typed them. So when the shell first becomes a vapour, I move the three texts into `condensing_typed_`, clear the fields and make them read-only. The derived values go in as placeholder text and accessible descriptions, written as "…（ts）" and "…（D）". When the shell stops condensing, the stored texts come back and the optional is reset. The five unused fields, returned by `condensing_unused`, are disabled, and each gets a tooltip explaining why. To give each field its own tooltip back afterwards, I need `field_tooltips_` filled when the window is built, which still has to be wired in. I also disable Command9, since it seems to belong with the shell's liquid data, though that is worth a second look.

Edge cases. A pressure read from a file can fall outside the vapour's table, and then there is no t_s. I check `properties::contains` before calling `saturation_state` and show a plain "ts", leaving 计算结果 to explain the problem. Before any result exists, D is unknown, so the placeholder reads "D = Q/r"; once `computed_->condensing` holds a value, it shows the vapour flow. Elsewhere, `new_case` and `load_case` must reset `condensing_typed_` before `clear()`. `current_case` must save the stored texts rather than the empty fields. `compute_result` has to branch on the vapour and read only d_o from the shell.

Tests should check several things. Typing in Text20, Text19 and Text18, choosing a vapour and then choosing water again should restore all three texts exactly. While the shell condenses, those three fields should be read-only, the unused fields disabled, and their tooltips back to normal afterwards. A pressure outside the range should give a placeholder of "ts" rather than a fault. The D placeholder should change after a computation.